When the trace answer has the wrong shape, such as a top-level array or string, or a "data" that is not an array, forEachTrace's error message does not match what decodeTraces gives for the same text. Callers that switch between the two then see different messages. Wrong-shape answers should fail with exactly decodeTraces' message. Text that is not JSON should still fail with "invalid JSON: …".

Today forEachTrace streams the body with simdjson ondemand. When the top level is not an object, or "data" is not an array, it builds its own message through a local kindName/wrong pair ("cannot decode X as object/array", prefixed with "data" for the inner case). That is a second copy of the wording the whole-answer reader already produces, and the two can drift. The copy has to stay in step with every wrong-shape message readTraces can give. A simpler fix is to delegate: on a wrong shape, rerun readTraces over the whole body with a scratch Trace as the target and return its error. Wrong shapes are rare, so paying for a full read at that moment costs little. If readTraces somehow succeeds there, I still have to fail with something generic instead of returning Ok.

The scratch trace can double as the per-trace buffer used in the loop. Nulls at the top or at "data" are skipped before these checks, so they are unaffected. Tests should compare forEachTrace's error with decodeTraces().error().text for inputs such as [1], "x", {"data":{}} and {"data":"t"}. They should also check that malformed text still starts with "invalid JSON: ". That covers garbage, a truncated span list, trailing text and an empty body.